When a lead-in/lead-out has to be shrunk to fit, the planner always rounds the shrunk size down to the shrunk-lead decimals. Often the fitted size sits at the limit, so rounding down loses a step even though the rounded-to-nearest size would still fit, with the arc just touching the far side. Shrunk leads should come out at the rounded size when that size still fits, and at the rounded-down size only when it does not.

Today `Scaled` scales a lead by t, always floors the size to `kShrunkLeadDecimals`, and drops the lead to `None` if that falls below `kMinimumLead`. In `Planner`, once the search over positions finds the largest fraction `best` at index `at`, both entry and exit are floored. The search approaches the limit from below, so `best` is a hair under the true fit. Flooring that throws away a full decimal step, although the round value at the limit (an arc just touching the far side) is usually still valid.

I'll give `Scaled` a `down` flag, defaulting to true so other callers keep flooring, and use `std::round` when it is false. In the shrink path I try the rounded pair first, check it with `clear` at the chosen position, and fall back to the floored pair if it fails. That is safer than trusting rounding blindly, because round-to-nearest can land just past the limit. The minimum-lead cutoff still applies after either rounding. A test should pin a case where `best` lands just below a round size, expecting the rounded size, and a case where rounding up collides, expecting the floored size.